When a name-resolution or share-enumeration step throws while a row is being worked on (for example, because memory runs out), the exception escapes the worker thread and can take down the whole process. Such a failure should affect only that row. The row should be reported as not listed with no shares, and the other rows should carry on normally.

In ShareTree::Work, each row first calls build->steps.resolve on the name, if a resolve step is set. If a host comes back and the build is not stopped, the row builds a HostLookup and calls EnumNetResources with the provider. Nothing guards these calls. A throw from resolve, from the lambda capture, from the string concatenation, or from inside EnumNetResources therefore leaves the worker thread's function. That probably ends in std::terminate, and the row never reaches the locked section that records its result.

I am wrapping the resolve and enumerate step in a try/catch(...). On failure I set result.listed to false and clear result.shares, because enumeration may have partly filled the shares. result.address may also hold a host from a resolve that succeeded, and I leave that as it is. Execution then falls through to the existing mutex-guarded reporting, so the row is still accounted for, and a caller waiting for every row is probably not left hanging. I catch at the row level, not around the whole loop, so one bad name does not cost the remaining rows.

A test should inject a resolve step or provider that throws on one name. It should then check that the process survives, that the row shows as not listed with empty shares, and that the other rows still list.